Splines and curves exported to DXF do not come back in their true shape. A curve (kind 2) needs to leave in a form that another reader can rebuild exactly as it is drawn: as a SPLINE where the flavour has subclass markers, and as a smoothed polyline otherwise. The re-read shape should match what the drawing shows.

Today the geometry module only gives a curve as sampled points: SmoothPolylinePoints passes a kind 2 polyline to ChordSplinePoints. That routine fits a natural cubic over cumulative chord length, skipping repeated points, and falls back to the distinct points when fewer than three distinct ones remain. The DXF writer needs the curve as exact cubic pieces to emit a SPLINE with knots. So I declare a function in the header that returns each piece's Bezier control points, with the last control point of one piece shared as the first of the next. It also returns the chord parameter at every piece end, and a flag that is false when there are fewer than three distinct points. In that case each piece is straight, with two control points and no inner ones.

The distinct-point and chord-length loop moves into a shared helper, so the pieces and the sampled drawing cannot disagree. The inner controls come from the natural spline moments, placed a third of the way along the end slopes. A test should export a spline and a curve in every flavour, read them back, and check that the re-read lines lie close to the drawn ones.